Output channel names typed in the router panel are only stored and sent after a typing pause. If the user saves, loads, syncs, changes a preset or closes the window before that pause, the name is lost or arrives late. Worse, when the pause ends, every editor's text is written back, including untouched ones. A name that arrived from a read-back but is not yet shown can then be overwritten with the stale text. Typed names should reach the record before any such action, and only the names actually typed should be written.

Right now `textEditorTextChanged` sanitizes the text and restarts the timer. `timerCallback` then walks all output editors and calls `setChannelName` wherever the editor text differs from the record. That difference test is the bug. If the record has changed underneath (a read-back, or a file) and the editor has not been refreshed, the old text looks like an edit and gets sent. I'll keep a per-output `edited` flag, set it when that editor changes, and clear it with `std::exchange` at commit time. Only flagged outputs are written.

I'll move the commit logic into a public `commitPendingNames`. It does nothing if the timer isn't running, so calling it often is harmless. `timerCallback` calls it. So does `refreshRouterPanel`, first, so a pending name is stored before the record is shown. Callers outside this panel also need it. The main window calls it before saving settings and wires it into the top panel and into the output EQ panel's buttons.

The test should pin down that, during a pending send, a name set from outside on an untyped output survives the commit.